The "equality-pending-pairs" way in to heap exhaustion likely does not test what it claims: the vectors it compares are probably built under the same low ceiling. I want equal?'s pending pairs shown, on their own, to count against the heap ceiling and raise the heap overflow.

The exhaustion test walks a list of names, each run under a HeapCeiling of kLowCeiling. It expects a heap overflow raised inside the run, and the state given back. The same names are paired with kHeapNotice in the heavy part of exhaustion_cases. For "equality-pending-pairs" I suspect the overflow comes from making the vectors under the ceiling, not from the pairs equal? holds. If so, the case passes without ever charging the working state. So I am dropping that name from both lists and giving it a test where the setup is not under the ceiling.

In the heap tests I make two vectors of 2^20 fixnum zeros first and check that is_equal holds on them. Only then do I set a 4 MiB ceiling. By the test's own comment the pending pairs take 16 MiB, so raised_by("equal?", {a, b}) must come back as a HeapOverflow failure. I also want a general check of charged working memory. A 2 MiB ChargedVector must show in heap_used and shrink heap_room. A ChargedText that would pass the ceiling must raise. Freeing the vector must bring heap_used back to where it started, and a 2 MiB ChargedText must fit afterwards.